The routine that writes a byte dump to the trace builds its hex line inline and writes it straight out. Code that wants the same prefix-plus-bytes line with another per-byte format, or as a string, has to copy the loop. Make that formatting reusable without changing today's hex trace lines.

Right now the hex trace routine returns early unless `g_trace` is set and `TraceIsOpen()` is true. It then starts a `std::string` with the prefix, runs `snprintf` with "%02X " for each byte into an 8-char buffer, appends the result and calls `WriteTrace`. The formatting and the writing are tied together, so nothing else can reuse the line-building. I want a formatter that takes the prefix, the data, the length and a per-byte format, and returns the string, probably named `TraceBytes` because that describes it best. The hex writer then becomes a thin wrapper called `TraceHex`, which keeps the same guard and passes "%02X ".

I could overload the old name instead, but then a void writer and a string-returning formatter would share one name and differ only by arity, which is easy to misread. So every caller has to be renamed, along with the declaration. That covers `WriteDevice` and the power meter, ZUN, A87, PGXL, LDG, LDG6, rotor and TCP accessory dumps. The fixed 8-byte buffer only fits "%02X "-sized output, so the general formatter probably needs to handle wider formats; that still needs a look. A test should pin down that the hex output is byte-for-byte what it was before, for example prefix plus "0A FF ", and that a zero length gives just the prefix.